Two instances working on the same tile must not step on each other while one of them runs Write & Resample. Today this is only guaranteed, and only tested, while the resample tool runs. The guard has to hold until the last tool, tmf2bgl, finishes, so that a second instance's Write & Resample or Write stops before touching any file. The busy message should read "being written by Write or Write & Resample". A Read in the other instance should also refuse, ending in "nothing read", instead of reading a half-made tile. A killed first instance must still lose nothing.

The existing test starts a Write & Resample in a first instance through a script. It makes only the resample tool block on a "go" file and waits until tools.log mentions resample. It then checks that the second instance's WRITERES and WRITEBIN fail with "is being written by Write & Resample in another running instance (VMR03N18.bin.kept is locked), nothing written". Nothing on disk may change and no tool may run. After it kills the first instance and releases the tool, a fresh instance's Read must get gridWith(5) back and the kept file must be gone. That covers one window of the run. Resample is followed by tmfcompress and tmf2bgl, and nothing pins down whether the kept file stays locked while they run. If the lock is released or dropped after resample, probably when the kept file's job is over, a second instance can slip in and write over a tile that is still being built.

My fix is to keep the lock on VMR03N18.bin.kept held until the last tool ends, not just while the kept file holds content. The test's expectations suggest that, after resample, the kept file is empty or gone when read, yet it must still count as locked. So the lock has to stay open on the file independent of its content. The production code in the write path needs a look to see exactly where the handle is closed today. I will reuse the kept-file lock rather than add a second lock file. Every other check, including the one in Read, already keys on that file. A kill then releases it the same way it does now.

The message changes too. Since the lock can come from either Write or Write & Resample, the text "being written by Write or Write & Resample" is honest about what the other side might be. I will keep one shared suffix in the test so both WRITERES and WRITEBIN are checked against the same wording. The code that builds the message needs the same wording, and other tests that quote the old text probably need updating.

Read is the part that is missing entirely. While tmf2bgl is still running, the class file on disk may be the new one without its tile being finished. A second instance reading then would show a mix. Read should stop with "VMR03N18.bin: being written by Write or Write & Resample in another running instance (VMR03N18.bin.kept is locked), nothing read". I will only exercise this in the tmf2bgl round. That round is the one where the class file is already replaced. The reader uses a separate bm::Program on the same window, dialogs and system, so it behaves like a fresh instance.

For the test, I will loop over "resample", "tmfcompress" and "tmf2bgl" as the tool that waits, with the other two written as empty scripts. Each round uses a fresh Env. The kept-file check then depends on the phase. In the resample round the kept file must still equal classFileOf(gridWith(5)). In the later rounds it must read empty. Every assertion except the wait for the lock to go and the reader's message check carries the waiting tool's name, so a failure says which phase broke.

Edge cases remain. The recovery after a kill must still work in every phase. Once the killed instance's lock is gone, the next Read must yield gridWith(5) and remove the kept file, whether the kill came during resample or after the kept file was emptied. toolRuns must stay empty and the file names, class file and kept file must be unchanged in all three rounds.